The benchmark's fake main-window view carries its own copy of the row list. That copy is a sorted, case-insensitive vector of strings, plus a stack of empty overrides for checks, current row, fill state and list-file writability. The ListView interface is being split, so rows, modes and the list file no longer all sit on one class. This copy now duplicates what the test fixtures should provide once, and it drifts whenever the row interface changes. The benchmark should keep measuring the same thing, with only the failure and status parts it really needs.

Today BenchView derives straight from tolvane::ListView and implements every row member itself. AddRow keeps rows_ sorted by LowerPath with std::lower_bound. RowChecked always returns true, CurrentRow returns -1, IsFillingList returns false, and ListFileWritable returns true. Along the way the interface is being reshaped. SelectionModes and FolderAdd now reach rows through a ListRows member and status through a separate one. Form1 gains an AddRows override and takes ListFileWritable off the overridden set, now backed by a list-file object. A hand-rolled fake would have to follow each of those moves.

I would rather base BenchView on a shared test fixture, a template SortedRows over the view interface. It supplies the sorted, case-insensitive row storage and the inert row overrides, and probably AddRows as well. BenchView then keeps only the status, failure and button members that are specific to it, plus its failures_ vector. I keep it a template over ListView rather than hard-coding a base class, because the other fakes can reuse it against whichever interface they implement. The ListFileWritable override goes away here because it is no longer a virtual on the view. I still need to check that the fixture keeps the old behaviour the benchmark depends on: lower_bound insertion by LowerPath, rows always checked, and no current row. Otherwise the timings would no longer be comparable.

The benchmark needs to build and give the same row order as before. A fixture test should show that mixed-case paths come back in LowerPath order, and that AddRow returns the insertion index.